The test sources are laid out by hand, and the layout does not match what the project's formatter produces with a wider line limit. Long EXPECT_TRUE(LogInOrder(...)) calls, expected file-list vectors and similar calls are wrapped at different widths from file to file. That makes the files noisy to review, and every reformat shows up as unrelated churn. The scenario tests should be brought in line with the formatter's current output so they read the same way everywhere and later edits give minimal diffs. No test behaviour should change.

Today the FullDrive test has a LogInOrder call whose expected strings are wrapped one or two per line. It also has an EXPECT_EQ on Tree(share) whose nine-entry vector is broken into three aligned rows. That wrapping follows a narrower column limit than the one the formatter now uses, so running the formatter over the file rewraps these statements. The other scenario tests have the same problem: CleanRun's expected vector and log order, the ShareOverSsh mount call and lambdas, and the JobRun loops and log lists. The cleanest fix is to run the formatter on all of them in one go rather than re-wrap a few spots by hand. Hand edits would drift again, and a one-time pass keeps later reviews focused on real changes.

In this file the formatter packs the LogInOrder list more densely: it opens the call, indents the braced list, and fills each line up to the limit. The Tree vector moves onto a continuation line and fills two rows. The strings, their order and the element counts stay exactly the same, and that is what matters. LogInOrder is order-sensitive and Tree is compared for equality, so dropping or reordering an entry would silently change what the test checks.

Elsewhere the formatter makes a few odd choices. The clearest is that "struct stat a {}, b {};" gets split across lines into "a {" and "}, b{};". It is valid C++ and I'll accept it rather than fight the tool file by file. If it bothers reviewers, it can be addressed later with an initializer style the formatter handles better. Nothing besides formatting needs to change, and no new test is needed. The check is that the suite builds and the same tests pass as before, and that a second formatter run leaves the files untouched.